The property database tests do not prove the case most likely to go wrong. The check that an unchanged property set leaves the handheld database untouched runs only against a single clean record. It does not cover a set loaded from messy category-14 records: keys differing only in case, an empty record, values containing extra '=' characters, and an over-long value that is cut short on load. Such a set should still count as unchanged, and the file should stay byte-for-byte identical. The separate missing-database test is also to be dropped from this suite.

Right now the suite has three relevant tests. `LoadTakesCategory14KeyValueRecords` writes a varied set of category-14 records into `LedgerlyAux_DB`, loads them, and checks the results. The count is 3. `uid` resolves to "a" even though a later "uid=b" exists. `NAME` yields "first=second". `long` comes back as 4024 − 5 characters of 'v' from a 5000-character value. `logged` stays empty. `UnchangedSetWritesNothing` writes one record, "UID=U-17", loads it, saves it, and compares the file bytes before and after. `MissingDatabaseChangesNothingAndLogsNothing` expects load and save to return false on an absent database, leaving a preexisting "UID" entry as "kept" and logging nothing.

The weak point is that "unchanged means untouched" is only checked on data where nothing interesting can happen. The risky inputs all sit in the load fixture. The long value is truncated on load, so the in-memory value no longer matches the on-disk record. A naive save that compares against memory could decide it changed and rewrite it. The shadowed "uid=b" duplicate, the empty record and the multi-'=' record could also trip a save that rewrites by key. Running the round trip on the rich fixture pins all of these in one place, so I'm folding the byte comparison into the load test and renaming it to say both things.

Concretely, I'll capture the file bytes with `ReadFileBytes` before `Begin()`. Then I'll load, assert `logged` is empty right after the load, and call `SaveHandheldProperties("LedgerlyAux_DB", 14)` expecting true. After `End()` I'll assert the bytes equal the snapshot. The existing value assertions stay after that, so they also show that the save didn't disturb the in-memory set. The old single-record test becomes redundant and goes away. `SaveRewritesInPlaceThenAppends` keeps covering the changed-set path.

I'm also dropping the missing-database test from this suite. I shouldn't assume what the absent-database behavior is meant to be going forward. Whether load and save still return false there, and whether they still leave the set alone and stay silent, needs a look in the implementation. If that contract is still wanted, it should be pinned wherever it is decided, not left as a stray expectation here.

The merged test should firmly pin three things. Loading this messy fixture logs nothing. Saving an unmodified set returns true. The database file is byte-identical afterwards, including the truncated long record and the ignored duplicate, which a save that rewrites records in place would otherwise be tempted to normalise.